Every byte of every incoming frame goes through two per-byte loops: one that removes the client's mask, and one that validates text as UTF-8. Large messages, which are mostly plain ASCII, spend noticeable time in these loops. Both should get faster on bulk data. Results must stay exactly the same, including when a multi-byte character is split across fragments or read calls.

Right now `unmask_into` XORs each payload byte with `mask[i % 4]`, and `Utf8Checker::feed` walks the input one `unsigned char` at a time, tracking `pending_` and the `low_`/`high_` bounds for continuation bytes. The mask repeats every four bytes, so I can copy it twice into an eight-byte word. I then XOR the payload one `std::uint64_t` at a time, using `memcpy` so alignment and aliasing don't matter, and byte order doesn't matter either. The tail of fewer than eight bytes keeps the old loop. Because each chunk starts at a multiple of eight, `i % 4` still lines up with the doubled mask.

For UTF-8, the cheap win is ASCII runs. When `pending_ == 0` and at least eight bytes remain, I load a word and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing byte-at-a-time state machine for one byte. I'm not writing a full vectorised decoder, because the per-byte logic for overlongs, surrogates and bytes above U+10FFFF is already correct.

The `pending_ == 0` guard is the edge case that matters. An ASCII byte where a continuation byte is due must still fail, including when the character started in an earlier fragment. Tests should cover:
- bad bytes after long ASCII runs;
- a character between runs;
- a character split across fragments after a run;
- ASCII inside a character, in one frame and across fragments.

I also want the fuzzer to compare the streaming checker, fed in arbitrary cuts, against a plain one-code-point-at-a-time decoder.